When the desktop scales its text (for example GDK_DPI_SCALE=1.5 or a larger text dpi), the GTK window opens at its unscaled pixel size. Its least size also stays unscaled, so the zoomed page is laid out in fewer CSS pixels than the settings ask for. The window should instead grow with the page's zoom, so the page keeps its configured size and never drops below its least size. This should hold even when the text size changes while the window is open.

Right now create_window calls gtk_window_set_default_size with the raw width and height, and it puts the least size on the web view through gtk_widget_set_size_request, all in device pixels. The web view zooms the page by the desktop's text scale, so at 1.5 a 360-wide least size leaves the page at 240 CSS pixels. Nothing reacts when gtk-xft-dpi changes later. I'll give each WindowHost an owned helper, held by unique_ptr, that knows the window, the view, the wanted size and the least size. It can then set and update the default size and minimum in the page's zoom. I'll reset it in window_destroyed before the pointers are cleared, so no handler outlives the window.

Fixing the numbers once at creation isn't enough, because the dpi can change while the window is open. So the helper has to follow the setting. The sized result still has to respect the screen, since a height of 1170 may not fit. The test should run at GDK_DPI_SCALE=1.5 and check these things. The window first opens at 630 x 1170, clamped to the screen height, with a least size of 540 x 960. The page then measures 420 wide, and 360 x 640 once shrunk to the minimum. After the page switches the dpi to 196608, the minimum should be 1080 x 1920, as far as the screen allows.